The publishing benchmark starts its own private mosquitto broker, with hand-written socket, config and process code that duplicates what the tests already need. It also relies on a public Publisher call that reports the queue length, which exists only so the benchmark can poll it. I want the benchmark to use the same test broker as the rest of the suite. It should judge "everything acknowledged" from what the publisher already tells the user, so the extra call can go. If samples are still unacknowledged after the wait, the run should fail visibly rather than quietly report a number.

Today the benchmark defines a Broker struct. It finds a free loopback port by binding a socket, reading the port back with getsockname and closing the socket. It writes a mosquitto.conf with the listener, allow_anonymous and the current user into a temporary directory. It launches mosquitto through QProcess, with PR_SET_PDEATHSIG so the broker dies with the bench, then sleeps 300 ms and hopes the broker is listening. On destruction it terminates the process and waits up to three seconds. This is a second copy of broker handling that the test support code should own. It pulls in a pile of POSIX headers (socket, netinet, pwd, prctl, unistd, csignal) that have nothing to do with what is being measured.

I'll replace it with test::MosquittoBroker from the shared test support. The bench only needs its port, so a small free function, address(broker), builds the BrokerAddress: 127.0.0.1, broker.port() and the "orvalin/banc" topic prefix, the same values as before. That keeps each benchmark body almost unchanged apart from the type name. All the process and socket includes can then go, and so can QProcess.

The second reason for the change is Publisher::waiting(). It locks the shared mutex and returns the queue size, and its only caller is this bench. I'd rather drop it from Publisher than keep a test-only accessor in the public interface. That means the bench needs another way to know when the broker has acknowledged everything. summary() is already public and is what the user sees. My plan is a settled(publisher) helper that returns true once the summary no longer contains "en attente". I should check in Publisher::summary that this phrase appears exactly when something is still pending. The summary probably also covers samples in flight, not only queued ones, which would make it a stricter test than the queue size was. The weakness is that the bench now depends on French wording. If that text ever changes, the wait would succeed at once, or never, so the phrase is worth a comment or a check whenever summary() changes.

In BM_SamplingPathAndClientThread the old code waited up to 60 seconds and then published the leftover queue size as a "waiting" counter. A nonzero counter is easy to miss, and client_us computed over a partial run is misleading. Instead I'll keep the result of waitUntil. If it is false, I'll call SkipWithError saying the broker did not acknowledge every sample within a minute. client_us is still computed the same way before that check.

BM_IdleWakeupsPerMinute switches to the same broker and address helper. Its five-second wait now uses settled(*publisher) in place of the queue check. The 500 ms sleep for the final acknowledgements stays as it is. That wait's result is ignored as before. If it times out there, the idle measurement starts with traffic still under way, but that is unchanged behaviour and the run still completes.

Nothing else in this file changes. The message helper, threadCpuUs, processCpuUs and waitUntil stay as they are. The bench target has to link or include the test support directory so MosquittoBroker.h resolves, and that build setting still needs a look. To verify, both benchmarks should build and run against the shared broker. The sampling bench should report client_us without errors on a healthy machine. It should end with the skip message when the broker is unreachable or the acknowledgements stall, rather than hang or print a quiet number.